The system-identity globals and helpers still have Portuguese names (NomeOrgao, NomeProduto, TituloSistema, NomeUsuario and the like), while the codebase is moving to English identifiers. Give them English names, and keep every displayed string and its behaviour exactly as it is.

The identity unit defines the authority's full name and acronym, the product's long name, the system code, a title built as "ZEB-ICMS - " plus the product name, and a mutable user name. It also has a helper that cuts the authority name just before the "do Estado do Korvit" suffix and keeps the trailing blank. All of these carry Portuguese names, and they are referenced from the report header, the splash form and the main window tests. So I am doing a pure rename: AuthorityName, ProductLongName, SystemTitle, SystemCode, UserName and AuthorityDisplayName, plus the matching accessor and the private suffix constant. The string values and the cutting logic do not change.

Since this is only a rename, every reference has to move in step, or the build breaks. That includes the report header, the splash form, the main window tests, and probably other callers I still need to grep for. This identity test keeps checking the same things under the new names. The display name is a prefix of the full name, ends with a blank and lacks "Korvit". The title is the prefix plus the product name, the code is "KORVIT", and the user name starts empty.